The Icon method that captures a page from a MaskedImage is named as if it took an icon handle. That misleads readers and callers about what it accepts. It should be renamed to say it captures a masked image, keeping its behaviour and its callers and tests working.

Icon::AddFromIconHandle takes a const MaskedImage&. It calls GetIconInfo to split that image into colour and mask QImages, then builds one 16-colour page. On failure it reports "The icon handle holds no icon." The name, the section comment ("Capturing an icon handle") and the header comment all suggest an opaque icon handle. The argument is really our own MaskedImage value type, so the name misleads. I'll rename the method to AddFromMaskedImage and retitle the section comment to "Capturing a masked image". A pure rename is the smallest honest fix. Adding an alias would leave both names lying around.

The declaration in the header must change with it. So must ModuleImporter::ImportIconList, which calls it for the small and large images, and the test's name and calls. Other callers probably exist and need a search. The parameter name `handle`, the header comment and the error text still say "handle". I'm leaving them alone here. The test should still check that a 3x2 picture gives a 4-bit page and that an empty MaskedImage fails with an error set and zero pages.